The screenshot program breaks now that the main window no longer hands out a writable document. Edits must go through the document session, and the read and write windows no longer take the document when they are built. The screenshot program still has to capture the sort dialog and the read and write windows in mid-transfer, built the way the application builds them.

The screenshot main builds its own SortDialog from mainWindow.document(), which returns a mutable Document&. For the read and write windows, it takes that same reference, sets doc.transferMode to All or Memory, and passes the document to each window's constructor. Now MainWindow::document() returns a const Document& from the session, and the transfer mode has moved out of the document into the windows' transfer calls. That leaves both uses unable to compile and out of step with the app. The sort dialog has to be built from mainWindow.session() instead. The read and write windows become default-constructed, and I set them up with the const document and the mode.

I could reuse mainWindow.readWindow() and writeWindow(), but SaveMidTransfer probably drives a simulated transfer that should not disturb the main window's own instances. Standalone windows keep the screenshots independent. The prepare method is what lets a window show mid-transfer without the commands' transfer flow and the session read copy. I still need to check that prepare exists on both windows with this signature. The check that should hold is that, with LARKSPUR_DEVICES set, both screenshots are still produced and show All and Memory respectively.